The shared-read hold on paint entities is the base of the frame-paint and fill scoped read locks, and it lives in the read-lock header. Yet it is called TavrinEntityReadHold, which matches neither. Readers cannot tell it is the same scoped-lock idea. Please rename it to TavrinPaintEntityScopedReadLock everywhere it is used, with no change in behaviour. Also, the entity copy code has its own private lookup of a position's general info; it should use the shared lookup.

TavrinEntityReadHold is a non-copyable RAII template. Hold takes the entity's access mutex shared and a use, sets the cache folder when it is not empty, and fetches. The destructor calls Release. TavrinFramePaintScopedReadLock and TavrinFillPaintScopedReadLock derive from it, and the header is EntityReadLock.h. So the base is the odd one out. I'll rename the class to TavrinPaintEntityScopedReadLock, along with its constructor, destructor and deleted copy members. I'll keep the body and the Hold/Release contract as they are. Every spelling of the old name has to move with it. That includes the two derived classes, the FindAndHold helper's parameter, the old-frame hold in CopyUnderHold, the glimmet loader's hold, and the tests. I'll search the project for any other users rather than keep an alias, so the old name does not linger.

While in the copy code, I'll drop the file-local InfoOf, which maps kParamPaintKeyframes and kParamFillKeyframes to the render data's framePaintInfo and fillInfo. StoreOf will call GetFramesGeneralInfo(key, position) instead. It keeps the existing check that the info and key.in_data are non-null before returning info->store. I still need to confirm that GetFramesGeneralInfo handles a missing render data and an unknown position by returning null, as InfoOf's caller did. The tests need no new cases. The existing hold tests already cover taking and giving back a use, leaving a paint that another user holds unstored, and concurrent lookups with purges. They should pass unchanged under the new name.